Building an automaton with thousands of states still means adding them one at a time, which is slow for large inputs such as multi-megabyte object texts. I want a way to append a whole batch of named states that behaves exactly as if each had been added individually. New states go after the existing ones, get transition rows, and can be found by name. If any name is already taken or repeats within the batch, the whole batch is refused and the automaton is left unchanged.

Internally I am adding a bulk path, `_appendStates`, next to the one-by-one `addState`. It must match per-state insertion exactly: states are numbered after the existing ones, `delta` grows by one row per new state, and the name index resolves every new name. Numeric and textual names stay distinct. In the test, `StateName(4)` still maps to index 1 even though the batch contains the string "4". Transitions can then be added to the new states. The next `addState` must still produce a free automatic name, "5002" here. The companion edit to `readObjectText`, which now copies the trimmed text only once, probably serves the same large-input case.

The tricky part is failure. Handling names one at a time would leave a partly applied batch when a duplicate appears midway. So I check the whole batch first, against the index and against itself, before touching any state. The error should still be `DuplicateName` with a useful `number`. For a clash with an existing state, that is the holder's index, 0 for "x". For a name repeated within the batch, it is the index the first occurrence would have taken, 5003. The test pins down both cases. After each refusal it checks that the size stays at 5003 and that neither "new" nor "y" can be found, which shows that no state or index entry leaked. The batch of 5000 is large enough to exercise the bulk path without being slow.